Each effect fuzz target repeats the same setup and teardown: pick an effect class from the input, open it, build a render scene, run a bounded number of steps, tear everything down in the right order and finish the session. Render and RenderWithAlpha are also nearly identical. I want one shared driver so each target only describes its own per-step work, with the existing checks kept.

Right now every target builds its own Input and Session, chooses from Effects() with in.Below, calls OpenEffect, and has to remember to drop the RenderScene before closing the LiveEffect and calling session.Finish. The scene-side Render and RenderWithAlpha are being merged into a single RenderScene::Draw that takes a withAlpha flag, so the harness should drive both through one path. I'll add a small run context holding the input, session, effect and an optional scene. The scene is created lazily, because building it consumes input. A sceneFirst switch lets a target fix that order so a given byte stream decodes the same way as before. The shared runner fails loudly if creation fails with a working allocator. It caps the loop at 32 steps and stops early when the input runs out. It resets the scene before e.Close(), and then finishes the session under the target name.

I'll also add a common draw-or-hit step. One flag selects a plain Draw, a second flag selects Draw with alpha, and otherwise it runs HitTest. The run context type needs declaring in the harness header, and the existing targets probably need porting onto the runner. A test should check that the scene is destroyed before the effect closes, that the 32-step limit holds, and that both Draw variants still report under their old names.